On screens scaled by 2 (high-DPI), the day panel is drawn at 1x and then enlarged, so its text looks blurry and blocky. The panel should be drawn with twice the pixels on such screens: the same layout and same positions, with sharper letters on a 2x skin.

Right now DayPanel::Render calls PaintDayPanel with FSkin.size(), or with kSkinWidth by kSkinHeight when there is no skin. The text picture therefore always has the skin's pixel size and is drawn at 1x. The 2x skin will carry a device pixel ratio of 2 and have twice the pixels. If I keep passing its raw size, the boxes from ComposeDayPanel, which are in logical pixels, land at the wrong place. So I take the scale from FSkin.devicePixelRatio(), rounded, and use 1 when there is no skin. I pass the logical size, FSkin.size() divided by that scale, and hand the scale to PaintDayPanel. The painter then lays text out in logical pixels, the same as the measurer, and only the glyphs get finer.

I could scale up the 1x picture instead, but that gives only 2×2 blocks, which is the very problem. FinishDayPanel has to carry the skin's ratio onto the result. Tests should check four things at scale 2: the draw items are identical, the picture is exactly twice the size with ratio 2, only paper pixels change, and seen from afar it matches the 1x picture.